When a code handed over from an earlier module (first pass) is rejected, the module still shows the user the wrong-code error, even though the user typed nothing at this prompt. This misleads users. Only codes typed at this module's prompt should draw that message.

In the FirstPassTokens test, alice's run first checks the token passed along from an earlier module, which fails with code S103. The module then prompts once, and the typed code passes with 0000. Today the test expects kWrongOtpMessage to be said as a PAM_ERROR_MSG. That expectation records the current behaviour: a failed check of a token the user never typed here is reported the same way as a mistyped code. Probably the verdict handling near the check log in authenticate emits the message whatever the token's source. It needs to know whether the code came from the prompt.

I want the flipped expectation to pin this down. The run still succeeds with exactly one prompt. It still logs one line per check, S103 then 0000. Only the error message is no longer said. A mistyped code at the prompt should still get the message, and the other tests should keep covering that case.